The sound tools and the picture tools each keep their own seeded random number generator, and the two copies have drifted apart. One shared generator should serve both, with method names that say whether they return a double or a float, so neither side silently narrows or widens.

Today the sound code includes tools/sounds/Random.h and the picture code includes tools/pictures/Random.h. Both expose Uniform() and Range(), but the sound side works in double (phases, humanize jitter, velocity scaling) and the picture side works in float (star positions, tints, splat levels). I am putting one header in tools/Random.h. An overloaded Range would choose its precision from the argument types, so a call like Range(40, kWidth - 40) would be ambiguous or resolve in a surprising way. Explicit UniformDouble/UniformFloat and RangeDouble/RangeFloat make each caller pick the precision it wants.

Every include has to be repointed, and every call site renamed: Instrument, MusicRenderer, StarField, BackdropPainter, Composer, and the headers for Oscillator, DrumKit and StarField. In this test file I only change the include and the sound test's calls. It should still pin down that equal seeds give equal UniformDouble sequences, that a different seed gives a different one, and that every value falls in [0, 1). A float counterpart is probably worth adding as well.